The doc comments on evaluatePacFile and discoverWpadUrlByDns each have a line that runs well past the width the other comment lines keep to. That makes the headers harder to read and breaks the project's line-length convention. Rewrap them so every line fits, with the wording unchanged.

The comment above evaluatePacFile packs "of the interface that holds the default route (the engine's own guess without one). The script runs in a child" onto one line. In the other header, the comment for discoverWpadUrlByDns carries "gives ... Empty when none resolves. DHCP (option 252) is" on one line. Both go far past the width the neighbouring comment lines hold to, probably because text was inserted mid-sentence and never reflowed. I only reflow the words into the column the other lines already use. I don't reword anything or touch the declarations, so the meaning of the documentation stays exactly as it is: the limit on child-process evaluation, the serialisation, the search of DNS and not DHCP.

Nothing in behaviour changes, so no test is needed beyond confirming that both headers still compile. It's still worth a quick scan of the rest of the codebase for other overlong comment lines left by similar edits.